The code generator keeps its own copy of the executor's frame-data limit, a hand-written constant that has to match Executor::kMaxFrameData. If one of them changes, the compile-time "Local variables too large" check and the runtime limit disagree. I want one shared definition of the limit that both sides use.

Right now the code generator declares Executor_kMaxFrameData as int64_t(16) << 20 and notes that it mirrors Executor::kMaxFrameData. frameAlloc compares the frame size plus the type size against it and throws "Local variables too large". Nothing links the two values except that comment. I'll move the limit into a header that both the compiler and the VM already see, declare it in namespace pascal as a size_t, and set Executor::kMaxFrameData from it. That is better than having the code generator include the executor header only to read a constant, because that pulls runtime declarations into the compiler.

The comparison in frameAlloc stays a signed int64_t comparison. I cast the shared size_t constant to int64_t, which is fine at 16 MiB. The duplicated ordinal wrapping follows the same idea: the VM's narrowTo and the constant folder's wrapTo merge into one inline function in the types header. A test should check that a frame just over the limit still fails to compile with the same message.